A long video export cannot be stopped once it has started. The waiting window stays up until the export ends, and Escape or closing the window only hides it while the work carries on. Meanwhile the user can try to open another recording, and the main window's idea of which recording is open can drift from what the processor actually has loaded. The user should be able to cancel an export (and likewise a load or cut) from the waiting window. A cancelled export should leave no output file and no temporary leftovers, and show a tip saying it was cancelled. Opening another recording while work runs should be refused with a tip, and afterwards the recording should play as before.

Right now the waiting window is hidden with close() when the processor reports that loading has stopped. Its closeEvent stops the movie and closes the dialog, so Escape or the window's close control can dismiss it in the middle of an export, and nothing in it can stop the work. The processor's loadFile already turns away a second load while one is running or a file job is counted, but it does this silently with a qDebug line. MainWidget sets openRecording as soon as the user picks a path, so after a refused or failed load it points at a file the processor never opened. The cut-onto-open-recording check depends on that value.

My plan is to give the waiting window a Cancel button that emits cancelRequested and disables itself, and to connect that to a new slotCancelWork on SvEventProcessor, which sets workCancelled and calls the reader's cancel. Closing the window will be ignored, and only finish() will end the wait. runFileJob gets a cancelled message: "Export cancelled." or "Cut cancelled.", and a cancelled load says "Loading cancelled.". The busy guard becomes isBusy() and shows a tip both in slotOpenRecording and in loadFile. MainWidget takes openRecording from a new signalRecordingOpened rather than from the path the user chose, so it follows what the processor really holds. Whether the reader removes its partial output and temporary file on cancel still needs a look.

The test I'm adding sets the fps to 1000, so the export writes thousands of frames and takes longer than it takes to press Cancel. It then presses Escape and checks that the window is still visible, and tries to open other.raw to confirm it is refused with the tip while the open path and RawFile mode stay the same. After clicking Cancel it expects the cancelled tip, no cancelled.mp4 and no *svtmp* files, even hidden ones, and checks that pb_next still produces exactly one image. The fps goes back to 33 so later tests are not affected.